The platform layer's headers sit flat under "platform/" (archive, core, image, plist, graphics, settings, files, concurrency). This mixes low-level utilities, file formats, drawing and framework services with no grouping. We want them sorted into clear families so dependencies between layers are easier to see. Every include across model, editor, sharing and tests must keep building.

This file includes its platform dependencies by the old flat paths: platform/archive for ArchiveArray, KeyedArchiver and LegacyColorCodec, platform/core for IndexSet, platform/image for PngWriter, and platform/plist for PlistNodes. Once the directories are regrouped, core utilities like IndexSet live under platform/base, and the archive, image and plist format code lives under platform/formats. The old paths then fail to resolve. I update the paths only. No code or symbol changes. Keeping a forwarding header at each old path would leave two names for one thing and hide the layering we want, so I rewrite every include instead.

Because the paths change, the include block needs re-sorting alphabetically: platform/base/core/IndexSet now comes before the formats headers. The same rewrite applies to every other consumer, including tests and fuzz support. Those also pick up platform/drawing/graphics and platform/framework/settings. The build system probably needs its include or source lists checked too. Nothing new is needed for tests. The existing suite compiling and passing unchanged is the check.